When a search is active in the contacts list and I edit a contact so that it no longer matches, the list drops the row, but the count label and the enabled state of the Edit, Delete, Profile and Print buttons do not follow. The count can still show the old number, and the buttons can stay enabled on an empty list, where Print would still open the print chooser. After a save, the count and buttons should match the rows actually listed, and actions that need a row should do nothing when there is none.

In `frm_Contacts::onActivate`, the guarded block calls `Apply_Command_Rule()` and `showCount()` before the `modMain.Last_Contact_ID` branch. That branch is what runs after an edit. It probably re-reads the list and moves to the saved contact, or falls back to `keepACurrentRow()`. So the count and the buttons reflect the list from before the edited contact left the search. `contactAdded()` has a similar gap: it only calls `Contact->refresh()`, then updates neither the current row, the count nor the buttons.

I'll move the two calls out of the guarded lambda to the end of `onActivate`, so they run after whatever that branch did. Running them outside the guard also means they still run if the read fails partway, so the display matches what is listed. I'll also make `contactAdded` call `keepACurrentRow()` after the refresh, then `Apply_Command_Rule()` and `showCount()`. That seems better than patching the count inside each branch, because any later branch would reopen the same gap.

As a second layer, `cmd_Edit_Click` and `cmd_Profile_Click` return when `currentId()` is empty, and `cmd_Print_Click` returns when `hasRows()` is false. This covers the handlers being reached with no row even if a button's state lags.

The test searches for a letter that lists ali and zahra. It edits ali so that he drops out: the list, the count of 1 and all four buttons enabled should follow. It then edits zahra: the list is empty, the count is 0 and all four buttons are disabled. Finally, clicking Print on the empty list must open no `frm_N_Print`.